The Tessarin modifier's tests reach straight into its internal cache-engine state: status fields, sample offsets, sample totals, open file handles and recording flags. That ties the tests to how playback is implemented today and blocks reorganising the cache engine behind a narrow interface. The tests should check behaviour through what a user or the panel can observe, with the same coverage as now.

The damaged-file and large-file tests read `mod->statusCode` directly. One large-file test also checks `mod->SampleOffset(target)` against `perSample * target`, and another checks `mod->sampleTotal` against `LargeCache::kSamples`. The modifier is getting a small public surface. A `StatusCode()` accessor, plus `Panel()` and the saved flags, stays public. `SampleOffset`, `LoadCache` and the sample bookkeeping move behind a private player and recorder. So these reads stop compiling. Rather than add test-only accessors for offsets and totals, I'd rely on what the tests already assert. The vertex weights at the far sample, 0.75 and 0.0, and the exact last-sample selection across all `kPerSample` vertices show that seeking past 4 GiB works. An offset computed wrongly in 32 bits would play the wrong bytes.

The status checks become `StatusCode()` calls with the same expected values. That is `status_missing` in the damaged-file helper and 0 after evaluating the last sample of the fixed-count cache. The other test files need the same treatment. A test that poked `statusCode` or `cacheFile` should get the state from a real evaluation, for example by rewriting the cache so the count mismatches. It should then confirm through evaluation that playback works again afterwards, without reading the `recording` or `suppressPlayback` flags.